Four menu entries in the debugger still lead nowhere: Bus › Trigger, Bus › Stop / Single Step Mode, Driver › Send Driver Packets, and Test › Send Test Packet. Developers need these windows to set and watch module triggers, to step bus telegrams, and to send hand-made test and driver packets. The windows should open from their menu items and take part in window saving and restoring. The driver traffic log should also show the module's own packets and follow the driver's traffic report switch. A trigger hit should be able to play a system sound that tests can observe.

The application object builds each window in StartUp, hooks it to its menu action, and registers it with SetMenuWindow so the main window can open and restore it. The trigger, single step, test packet and driver packet windows are not built yet, and their menu entries in BuildMenu still point at notBuilt. I need to construct these four windows in StartUp next to the existing driver traffic log and search window. Each one gets registered under the action name the menu already uses: MITrigger, MISingleStep, MITestPacket and MISendDriverPackets. The menu items then switch from notBuilt to openWindow with the same names.

Most of the new windows talk to the hub, so they take *FHub. The single step window also takes FTexts, which probably supplies telegram names. The driver packet window is different. It sends through the driver packet service, so it takes *FDriverPackets. When it asks to show traffic, it should open the driver traffic window only if that window is not visible yet, using the same IsFormVisible check used for the bus traffic window at simulated start-up. The test packet and driver packet windows get SaveWindowTag so the window manager remembers them. ShowRecentWindows runs after all windows exist, so it can bring them back. The single step window needs Start after construction, like the op-mode and module-id windows. I call it in the same block, before ShowRecentWindows.

The trigger window wants a way to play a system sound. I could let the window play sounds itself. A sound service owned by the application is better: the window only gets a callback, and tests can reach the service through an accessor and count plays. The service lives in a unique_ptr made in the constructor's init list, so it exists before any window is built. It is declared before the hub, so it is destroyed after the hub. The windows are destroyed before the engines in the destructor, so the callback that captures this has nothing to outlive.

The driver packet service also needs to log the module's packets into the driver traffic window. It must pass on the driver's request to switch the module's traffic report on or off. The comment notes that src/module knows no driver traffic log, so the link belongs here in the application. The service may call these hooks late, during shutdown. Capturing a raw FCanTraffic pointer would risk calling into a deleted window. A QPointer guards each call, and the service's Start runs only after both hooks are set.

The simulator side gets a stored trigger loaded from EEPROM on PowerOn and request handling for the trigger set, status and EEPROM-write datagrams. Each single-step bus telegram now goes through a trigger check. A hit can produce a triggered notification even when the traffic log is off. The simulator's poll check widens from exactly one data byte to at most TCanPacket::DataSize. That matters because the driver packet window may send data requests with a payload. The header needs the forward declarations, members defaulting to nullptr, and accessors so tests can reach each window.

Tests should pin down four things. Each of the four menu actions opens its window. A trigger hit in the simulator makes the trigger window play a sound, seen as an increased count on Sounds(). Sending a data request from the driver packet window logs the module's reply packets in the driver traffic window. Asking the driver packet window to show traffic opens the traffic window when it is hidden and leaves it alone when it is already visible.